Parts of the merge code don't follow the project's formatting style. Some lines run past the column limit, some one-line function bodies sit on a single line, and include blocks are out of order. The code should be reformatted to match the style, with no change in behaviour, so later diffs stay clean.

In this file two statements break the layout the formatter would produce. The first is the std::find_if call in SetsInOrder that looks up a PartSet by SameFileName. It is wrapped with its arguments aligned under the opening parenthesis, where the formatter keeps the lambda on the line after the assignment. The second is the OutOfOrder push_back in CheckSet, which builds the FormatText message from ExtractFileName of the part and of listed.at(highest) and runs past the limit. I only re-wrap these. The tokens, lambda captures and initializer contents stay exactly the same, so set lookup, insertion and out-of-order detection behave as before.

The same pass touches the related files. The POSIX and Win32 SameFileName one-liners get expanded bodies. The none_of call in Tfrmmain::AddToMergeList is wrapped. In the file with engine/ headers listed before base/, the includes are sorted. I'm running the formatter instead of editing by hand so the output matches whatever it enforces. No test should change. The existing merge tests passing unchanged, plus a clean formatter check, is the confirmation I want.